A request that is decoding gets its whole state rebuilt on every decode schedule, every forward result and every reserve-token update. Each time, the state is moved out of the request into a fresh Decoding and then moved back, even though the request stays in Decoding. On the scheduler's per-step hot path this is wasted work. The wanted outcome is that these events change the decoding state in place, while every other transition behaves as it does today.

Today `ScheduleDecodeEvent`, `ExtendResultEvent` and `UpdateReserveNumTokensEvent` each take `Decoding&&`, and `Request::Apply` sets whatever state they return. For Decoding the result is always a new Decoding built from the moved resources. I'll turn those operators into `void operator()(Decoding&)` that assign `reserve_tokens` or extend the tokens directly. `Apply` then has to prefer a by-reference operator, call it without `setState`, and static_assert that its result is void, so that no operator can return a state and have it silently dropped. The other states keep their by-value transitions. I keep these in-place operators as ordinary events rather than writing to the fields from the scheduler, so these changes stay in the state machine.

For ExtendResult in the scheduler I also want to skip copying the tokens into an event. So a static `Extend(Decoding&, span)` does the appending, and the scheduler calls it after a `get_if` on Decoding. The scheduler also reads `reported_tokens` through that Decoding pointer. Tests should check that a Decoding request keeps its resources and its variant index after each of these events. They should also check that a Finished request still goes through its by-value operators, and that an event/state pair with no operator still throws.